The results list of broken shortcuts shows each shortcut's name, folder, target folder and suggestion. It does not say whether a shortcut sits in one of the usual places, such as the Desktop, the Start Menu, Startup or Recent Items. A user who looks at a long list cannot easily tell which shortcuts matter. A broken desktop or startup link is worth fixing, while a stale Recent entry can simply be deleted. The list needs a Location column, shown next to the name, that names the innermost usual place holding each shortcut and stays empty outside all of them.

Today `ResultRows::Add` fills four texts per row: name, folder, target folder and suggestion. A row has no notion of where the shortcut lives beyond its raw folder text. To show a location, and to let the explanation line say that a Recent Items entry is harmless, a row has to carry the usual place itself as well as its display text. I plan a fifth column, `kLocationColumn`, and a `place` field on the row.

Working out the place belongs in a small, window-free helper that takes the list of usual place folders, the shortcut's path and a text lookup. It returns the place plus its translated name. The page then only supplies the folders and the language texts. I'd rather reuse `PlaceHolding` and the place traits' language key than duplicate folder matching in the page. `Add` gets a defaulted location parameter, so existing callers and tests keep compiling and simply show an empty location.

The matching has edge cases the test must pin down. Paths compare case-insensitively, so "c:\users\ann\desktop\Sub" still counts as the Desktop, and a shortcut in a subfolder counts too. Startup lies inside the Start Menu, so the innermost place must win: a link in Programs\Startup is Startup, while one in Programs is Start Menu. A sibling folder with a shared prefix, such as Desktop2, must not match Desktop, and a path on another drive matches nothing. In those cases both the place and the name stay empty. A Recent item with a double extension like report.docx.lnk should still resolve to Recent.

The unit test runs each path through the helper and then through `rows.Add`. It checks that the stored place and the `kLocationColumn` text agree with what the helper gave, and that the name is the text of the place's language key. `PathFolder` and `PathFileName` split the path for `Record`, which is why the test needs the path-split header. Elsewhere the page needs a places finder, a column header, and a column order that puts location second. The explanation line also gains a place argument. Those get their own tests.